The test sources no longer follow the project's formatting conventions. Many statements run past the column limit, especially long QCOMPARE calls with QStringLiteral messages and QStringList or QList initialisers. At the same time, trivial one-statement slots such as initTestCase and cleanup are spread over several lines. Running the formatter over these files therefore produces noise, and that noise obscures real changes in review. The test files should be brought in line with the formatter's output so that re-running it leaves them untouched. No test logic, expected values or messages may change.

The connection-selection test class is written in a hand-made layout. initTestCase only calls sfp::setMessageCard(&gl_fc) and cleanup only clears TRELLIN_SIM, yet each spans four lines with its own braces. Meanwhile several assertions run well past the line width the rest of the code keeps to. Examples are the customButtons and customRoles checks on the "select how to connect" box, the descriptorList comparison, the "At least one selected 6842 Function Card is unavailable" message check, and the two addressWarning expectations. The same drift appears in the other test files for the enter-address dialog, the resource search, the descriptor ordering and the SCU page.

Every later touch now risks a reformat of unrelated lines mixed in with the real edit. The fix I want is to apply the formatter's output exactly, not to hand-pick a style. Hand-wrapping to my own taste would just move the mismatch elsewhere. Matching the tool means the next run is a no-op.

So I let the formatter decide. Single-statement slot bodies collapse onto the signature line. Over-long calls break after the first argument, or, if that still does not fit, break right after the opening parenthesis with a deeper continuation indent. Initialiser lists inside QStringList and QList<QMessageBox::ButtonRole> get the same treatment, and the whenModal call moves onto a continuation line after the assignment. In other files, the same rules break a chained && after the operator and a >= comparison before its right operand. In the ordering data rows, they split the first << chain so that the two descriptor strings line up.

The main edge case is string literals. The formatter must not split or re-join them, because the compared text has to stay byte-for-byte identical. Where a literal alone is too long, as with the "Please enter the resource descriptors and select the Function Card numbers." messages, the literal moves onto its own line and stays intact, even if that line is still long. The same care applies to the multi-line TRELLIN_SIM configuration string in the resource-search test. Its adjacent literal pieces are only re-indented, and their concatenated content must stay the same. I also need to leave comments inside lambdas, such as the note about the reloaded first row being remembered as typed, in place and attached to the right statement.

Nothing outside the test sources needs to change, because no identifiers, signatures or included headers move. I should still check that every test file in the suite is covered, not just the ones I touch first. Otherwise a later formatter run will produce the same kind of noise in a file I missed. If there are CI or editor settings tied to formatting, they probably need a look to confirm the column limit and brace rules they use match what I apply here.

Verification is two-sided. First, the test binaries must build and every slot must behave exactly as before. The QCOMPARE and QVERIFY expectations, the simulated card counts, and the recorded message texts and titles are all unchanged in content. Second, running the formatter again over these files must leave them identical. That second check is what actually pins down this work, since the behaviour of the tests stays as it is.